Loading many invoice files gives no sign of progress, so a large batch looks frozen until it finishes. The command line should be able to show how many invoice files have been read out of the total while loading runs. The default behaviour must stay unchanged for existing callers.

Right now `pridajVstupy` collects the inputs, records the invoice count in `faktur`, and hands `zozbierane.faktury` to `Nacitavac::citajVsetky`. It then checks the backups. The reading runs on a thread pool and reports nothing until every file is done. I am giving `citajVsetky` a `Priebeh` callback that is called after each file with the count done and the total. This wrapper needs to pass it through, so it takes a `const Nacitavac::Priebeh&`. I forward it with the default thread count of 0, so the pool size is still chosen the same way.

In the header the parameter defaults to an empty function, so existing callers still compile, and an unset callback is never invoked. The callback runs under a mutex from any pool thread. The CLI can therefore draw a line without its own locking, but it should only do so when stderr is a terminal and neither --json nor --quiet is set. Backups go through `overZalohu`, not the pool, so they are not counted. A test should check that the callback sees 1 through n with total n for n invoice files, and that it is never called when there are no inputs.